When the second Answer button's writes cannot be stored, the card still shows the verdict and moves on as if the answer had counted. A failed save should leave the card as it was, reveal nothing and stay on the question, so that answering again counts as a whole answer.

Today cmdAnswer2_Action clears txtSA before anything is stored whenever no option is chosen. It then calls StoreAnswer and runs RevealAndMoveOn no matter what StoreAnswer returns. On a failed transaction ScreenBefore puts back the counts, memory fields and mark, but the verdict is already gone and the answer is revealed anyway. The question is shown as answered while nothing of the answer is stored.

StoreAnswer now takes the kind of answer, and ScreenBefore also restores the verdict text and whether the verdict and the letter are visible. I pass kAnswerButton, which keeps any chosen option. I move the txtSA clearing inside the writes lambda, so it happens after ScreenBefore has captured the screen and is undone if the save fails. I call RevealAndMoveOn only when the store succeeds. cmdAnswer and Choose get the same guard. A test should force the transaction to fail, check that txtSA's text and visibility and txtAnswer's visibility are back to what they were and that the card does not move on, then check that a successful retry counts once.